The explanation pages and the notice open as independent top-level windows. Each gets its own taskbar entry and can fall behind the keyboard window, and they are not minimised along with it. They should belong to the keyboard window the way a dialog does, while staying non-modal and not being its children.

Right now Page constructs its ui::Form from only the definition, and FrmBun3d has a default constructor, so every one of these windows is a plain Qt::Window with no link to the keyboard. The Form constructor currently accepts a QWidget parent. Making the keyboard the Qt parent would tie these windows' lifetimes to it and turn them into real children, which the Form comment says we don't want. So the base gets an owner instead. With an owner set, the Form becomes Qt::Dialog, keeps a null Qt parent, and hands the owner's window to the platform as the transient parent before the first show. Both the owner's native handle and its own have to exist at that point.

On this side, Page passes explanation.owner() into Form. FrmBun3d takes an explicit owner, and Explanation has to supply it. The owner must be set before the first page is created, because the value is read at construction time. A test should show each page and the notice, then check the following: the window type is Dialog, the transient parent is the keyboard's handle, the window is non-modal, it has no parentWidget, and the keyboard stays enabled.